The main window opens no documents. File > Open and the toolbar's Open button do nothing, and GS files named on the command line are ignored. The main window should open GS files both from the command line and from File > Open, each in its own document window captioned with its path. Command-line arguments that are not regular GS files should be skipped without any message. A file that cannot be read should produce one "Error opening file" message box and no window. Files that have been open should appear in a recent-files list, newest first. Without this the application cannot open any work at all.

Today TMainForm builds the File menu's FileOpenItem and the OpenBtn toolbar buttons, but both run an empty lambda. main shows the form and enters the event loop without looking at the arguments. The document windows exist in their own module: TGenMDIChild and a GS child. They need a host that takes care of the recent files, Save As, yes/no/cancel prompts and processing. That host interface is TChildHost. Since the main form already owns the MdiArea, the simplest choice is to have TMainForm inherit TChildHost and implement its four overrides. A separate host object would need its own pointers back to the workspace and dialogs. The recent files live in a QStringList member, in memory only for now. Saving them to the settings can come later.

I want one entry point, OpenFileByName. It picks the window kind by suffix, which is only GS so far, and checks the suffix case-insensitively so song.GS is accepted. It turns any failure into a single "Error opening file" box that carries the reader's text. OpenCommandLineFiles sits on top of it. It filters out directories such as folder.gs, non-GS names and missing paths without saying anything, then arranges the windows. main passes it the arguments after the program name, once the form is shown.

One edge case comes from the destructor. The children add their file to the recent files when they close. If the QObject teardown deletes them after TMainForm's own members are gone, that call reaches a dead host. So the destructor must delete the sub-windows explicitly first. The tests should check that captions equal the paths of only the valid files, with no messages shown. Closing a window should put its path into RecentFiles. A damaged file should give exactly one message and open no window. Arranging the windows should not stretch a GS window beyond its picture's minimum size.